XScreenSaver users copy command lines from the stock hacks, and today this program refuses them as unknown options: --fps, --delay, --display, and the ones that mean nothing here, such as --install, --visual, --mono or --geometry. The program should accept these so such lines run. It should also reject a capture time that is not a number or is negative, and it should say why a capture fails rather than exiting with code 1 in silence.

Right now parse_hack_options knows the target, snow, music, capture, help and version options and refuses anything else. That means a line such as "-fps -delay 20000 -install" stops at the first option. The capture's SECONDS is not checked in the parser at all. Main converts it with strtod, so "abc" quietly becomes 0, and "nan" and "-5" are never rejected as not being a time. A time the capture clock cannot reach, or a file name of 260 bytes or more, just returns 1 with no message.

I will give HackOptions the frame-rate settings fps and delay_us, a display name that points into argv, and the parsed seconds plus a seconds_unreachable flag. Those settings then flow into RunConfig through hack_run_config; RunConfig will need the matching fields. The options that mean nothing here go in a small table of names with their operand counts, so each one skips the right number of arguments, and one with a missing operand is refused. For --delay I will accept only digits, from 0 up to 2^31 − 1, and refuse "-1", "1.5" and values that overflow. A capture time that is not a number, or is negative, is refused at the SECONDS argument. A time beyond 1048576 s still parses, but main refuses it with a message and exit code 1, as the header says. Tests should check all these refusals and their bad_arg indexes, check that later options still override earlier ones, and check the unreachable and ordinary capture times.